The Wayland display-topology test for the devices command builds the sway client's environment by hand. It creates a private runtime directory, points WAYLAND_DISPLAY at the compositor socket's full path, and sets the session type, the desktop and an empty DISPLAY. Other end-to-end tests repeat the same setup in their own way. I want this test to get the standard client environment for a running sway, so every test that talks to sway shares one definition.

Right now the test writes a keep file under the temp home so that a "run" directory exists. It chmods that directory to 0700, which means it has to include sys/stat.h. It then fills a map with XDG_RUNTIME_DIR, WAYLAND_DISPLAY (sway's runtimeDir joined with its socket), XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=sway and an empty DISPLAY. A comment explains why: when run as root, the compositor's runtime directory belongs to another uid, so the program needs its own directory and must be given the socket's full path. That knowledge really belongs to the sway fixture, not to each test that happens to start a client. The other tests are moving the same way and now call shared helpers such as homeEnvironment and appEnvironment instead of hand-built maps.

So I'm asking the sway fixture for a client environment based on the temp home path. The test then adds only what is specific to it: NUVLET_SYSFS_ROOT and XDG_CONFIG_HOME. Its assertions on the devices output stay as they are. I still need to check that the fixture helper covers the root case: a 0700 runtime directory under the given home, and the absolute socket path. Otherwise the test would quietly change behaviour. With the chmod gone, the sys/stat.h include can go too. The existing checks, including that HEADLESS-2 is reported as chosen under Scroll Adjusts, remain the real test that the environment is still correct.